Today the program only reacts to a person at the keyboard and mouse, so it cannot run unattended as a demo or screensaver-like show. Users want a command-line mode, `--autoplay`, that plays by itself scene after scene until a key or a click. When `--seed` is given, the run should be repeatable. Without a seed, each show should differ.

Right now `MainSplash::Run` registers the MIDI devices, brings up the splash and main window through `Main()`, then hands control to `QApplication::exec()` and calls `Shutdown()` afterwards. It never sees the parsed `StartOptions`, so it cannot learn that the user asked for unattended play. The new flag is parsed in the command-line code, and `Run` needs that information. So I pass `const app::StartOptions&` into `Run`, and every caller of `Run` probably needs updating to match. Once `Main()` returns and `mainWindow` exists, I create an `AutoPlay` driver that works on the window and start it before the event loop runs.

For the seed, I reuse `options.seed` when it is set so the director's choices repeat. Otherwise I draw from `std::random_device`. If `mainWindow` is null, I skip autoplay instead of dereferencing it. The `AutoPlay` instance is owned by a `unique_ptr` and reset after `exec()` returns, before `Shutdown()` tears down the sound card. That way it stops touching the window and the sound first. A test should check that the option parses, that `autoplay` defaults to false, and that the same seed gives the same sequence of choices.